PDFCell takes a link argument but ignores it, so a cell that is meant to be clickable comes out as plain text in the PDF. A non-empty link should make the whole cell, across every line it wraps onto, a link to that address. The cell's border width should also follow the line-width setting the same way other shapes do.

Today PDFCell discards its link parameter: it breaks the text into lines with BreakLines, writes them, closes the block with the "%FIN_CELL/%" marker and moves in_X and in_Y. Nothing records a link. PDFLink already records one through RecordLink between markers, so the cell can reuse that path through a helper shared with images and shapes, AttachLink, rather than building a second one. The link box has to cover the whole cell, not one line. Its width is W and its height is the number of lines times H, so I compute that height once and reuse it for in_Y. I pass both through in_LinkWidth and in_LinkHeight, with the top-left at line_x and Y. The link is appended to str_PageContent after the cell's content. The "%FIN_CELL/%" marker moves after it so the link markers sit inside the cell block. An empty link must leave the output exactly as it is now, with only the marker.

Separately, PutCell writes the border width straight from in_LineWidth. PDFInit now starts in_LineWidth at 0 with boLineWidthSet false, so that would give a zero-width border. I switch it to the shared WidthLine("") so cells match the graphics code.

Tests should pin down three things. A single-line and a wrapped cell with a link should record a box of W by lines times H at the right page coordinates. An empty link should add no link markers. A bordered cell should emit the same width line as shapes.